XM modules that were downloaded or copied only partly are refused outright today: if the file ends anywhere inside sample data, loading fails with "sample N data truncated". The reference trackers play such files, with the missing part of the sample silent. We want the same. A file cut inside sample data, or cut cleanly between two instruments, should load. The frames that are present should play, and what is missing should be silence. The caller should get a readable warning about what was lost. Cuts anywhere else must still be refused with a reason.

Today `ReadInstrument` reads every sample header, then loops over the data. For each sample it checks `r.Has(at, bytes)` against the byte length from the header and fails if the file is shorter. `LoadModule` asks for every declared instrument in turn, so a file that stops after its patterns also fails, inside the first instrument's header check. Every offset is a bare number spread through the code: 27, 29, 33, 129, 225, 60, 58, 17 and the rest. The envelope reader takes four positional offsets. `LoadResult` carries only ok and a reason, so a load that succeeds has no way to say that something was wrong.

The cause is simply that truncated data is treated as fatal. I'll split the sample-data step into its own function. It takes `present` as the smaller of the declared byte length and `r.size() - at`, and records how many bytes are missing. When bytes are missing, it clips `smp.length` to the whole frames that are present and runs the loop clamp again, so a loop reaching past the new end is cut or dropped. The PCM buffer is then sized from the clipped length, not the declared one. Padding with zeros up to the declared size would play the same, but it would let a short file allocate memory for data it doesn't hold, so I clip instead. The `kMaxSampleBytes` check still runs against the declared length first. `at` advances by `present`, so it lands exactly on the file's end.

Between instruments, `LoadModule` checks `at == size` before each one. If the file has ended, it records that instruments i+1 through the count are missing and stops, leaving the rest default, with no samples. A cut part-way into an instrument header or a sample header still fails, as it does now. Once a header is partial, I can't tell which fields are real, so refusing stays the honest answer.

Edge cases need care. After one sample is cut, any later samples in that instrument see `present` of 0. They get length 0 and the loop is forced to none. The decoders are then called with a pointer at the end and a count of 0; I should confirm they never read in that case. A 16-bit sample cut on an odd byte loses the half frame. Only the first cut sample per instrument produces a warning. The instrument warning replaces any earlier one, and the missing-instruments note is appended to it. `byteLength` ends up equal to the given size.

While I'm in here, the magic offsets move to named layout constants. The envelope reader takes a small struct of field positions instead of four loose numbers. Sample-header parsing, instrument-header parsing and loop clamping each become their own function. The pattern mask becomes `unsigned` so it holds the named all-fields constant. `LoadResult` gains a third member for the warning, so every `LoadResult{...}` here, including `Fail`, needs three initialisers. Callers that show load errors probably also want to show the warning; that still needs a look.

Tests should walk every cut length of a small module that has an 8-bit sample and a looped 16-bit sample. Each cut should load exactly when it falls at the first instrument's start, inside or after the first sample's data up to the second instrument, or inside the second sample's data. Every other cut should be refused. Whatever loads should play without trouble. The old "sample data cut" case becomes cases for a cut instrument header and a cut sample header. The "reads nothing past the given length" test should check that a cut inside the song header still fails.